The working-involute inversion, turning a center distance into a total profile shift, is spelled out by hand in more than one place, and the internal pair does the same thing for its shift difference. The formula should live in one place, so that external and internal meshes stay consistent and a future fix applies to both.

ShiftSumForCenterDistance first turns the center distance into cos alpha_w and then into inv(alpha_w). It rejects an invW that is non-positive or not finite. After that it computes (invW − inv(alpha)) · zSum / (2 tan alpha) inline, keeping its own local tanA only for that expression. The internal pair's center-distance path writes the same expression with the teeth difference. The header already has the forward direction, WorkingInvolute, so the inverse belongs next to it as a shared helper that takes the working involute, alpha and the teeth count (sum or difference).

Once the call goes through that helper, the local tanA becomes dead and I drop it. The guard against a non-finite or non-positive invW stays before the call, so the AppError with kCenterDistanceTooLarge is unchanged. The helper computes the same long double expression, so the result passed to Store should be unchanged. A test should pin the shift sum returned for a known center distance to its previous value. It should also check that a round trip through ExternalWorkingInvolute gives back the input shift sum.